When the model node's horizon list file is not a plain file, exporting a model can hang or misbehave. This covers a named pipe standing in its place, or a symlink pointing to a device. Export to BLN, MG or VFT should never open such a thing and wait on it, and should never read it. The BLN and MG curves should be refused just as they are for a corrupt list. VFT should still be written, without its list. In every case the reason given should be the usual node-file "not a plain file" refusal, so users know what stands there and what to do.

The horizon list in the model node, SharedNames::kHorizonListFile, feeds all three exports. If opening it for reading can block, a FIFO with no writer freezes the export, and a link to a character device could feed it endless or meaningless bytes. The other readers of node files (the ini settings, the ref-curve set, the solver's horizon list, and the builders' start-up files) are getting the same protection. They report it through qvos::NodeFileNotPlainText from platform/os/atomic_file.h, save a node's own settings, which use qvset::NodeSettingsNotPlainText. So the export should reuse that shared refusal text and not invent its own. That keeps the message identical to the other node files' and lets the test compare it exactly.

Each export kind needs its own expected outcome. BLN and MG depend on the list, so they should return xbs::sidCorrupted, the same result as an unreadable list, and leave no output file. VFT can do without the list. It should return xbs::sidHorizonCopy and still produce its file. In all three cases the reason string must equal NodeFileNotPlainText(list, c.link), so the pipe case and the link case each get their own wording.

The test loops over qvtest::kNotPlainFiles and places each case with PutNotPlainFile. It checks every kind against its expected id and reason, then checks whether the output file exists: only VFT leaves one. A hang is the failure I most want to catch, and an in-process test would simply stall the whole suite. So I run each export inside qvtest::RunWithin with a 5-second limit. It returns an empty string on success and a description of the mismatch otherwise, so a timeout shows up as a clear failure. I remove the output after each kind so that one case's file cannot satisfy the same kind's existence check in the next case.